When an operation runs out of memory, Python users get a MemoryError whose message is just the library's own what() text, such as "std::bad_alloc". That tells them nothing. The error should say plainly that the process hit its memory or address-space limit.

Today `Translate` rethrows the stored exception and checks its type. When it is a `std::bad_alloc`, it raises `PyExc_MemoryError` with `ErrorText(e)`, which probably comes down to the standard library's what() string. That string is something like "std::bad_alloc" and gives the user no idea what happened. The other branches keep `ErrorText(e)` because their messages come from our own code and already mean something. I only want to change the out-of-memory case, so I will put a fixed, readable sentence in a file-level `constexpr char` next to `kNotConnectedHere`. A fixed literal also needs no building at raise time. That matters, because putting a message together after an allocation has just failed would be risky.

The exception type stays MemoryError, so any caller code that catches it keeps working. A test should make a wrapped call throw `std::bad_alloc` and check two things: that Python sees MemoryError, and that the message is the new text and no longer contains "bad_alloc".